The note-stamp test builds its own host, virtual clock, harmless output and MIDI control, although the TimedNote fixture in the same file already provides all of these. It also records the send time of words that go out at once, although all it needs to know is that they carry no stamp. The file opens and closes its anonymous namespace twice for no reason. I want the stamp test to run on the shared fixture and to state plainly which words are stamped and when. Then the file says each thing once, and a change to the fixture's setup reaches every timing test.

The stamp test, NoteStamps.NoteOnAtTheStartNoteOffAtTheEndBackToBack, sets itself up by hand. It makes a TestHost, advances the virtual clock to kStart, makes a RecordingOutput only so that a harmless platform is put back afterwards, installs a StampRecorder and builds its own melodex::MidiControl. The TimedNote fixture above it probably does most of this already, since its tests read the host, the control and a timeline of word/time pairs measured from kStart. So the stamp test repeats the fixture's setup, and if the fixture's setup changes, the copy can fall out of step without anyone noticing.

The recorder adds more than the test needs. It holds a Clock reference so that send() can note when an unstamped word went out, and each entry is a Word struct with a stamped flag and a defaulted operator==. The test states that words sent at once, such as the zero-length note and StopNote, "stay unstamped". Checking their send time as well, 1'500'000 in the expected list, ties the test to when the window happened to send them, which is not the claim being made. I plan to have send() record -1 and sendAt() record the stamp minus kStart, both into the fixture's Timeline type. Then the recorder needs no clock and no struct, and it can be a plain struct with the overrides and a public words member. -1 works as a marker because no stamp here can come before kStart: the earliest expected stamp is 0.

I could keep the Word struct and just drop the clock, but then there would be two ways of writing "word at time" in one file. Reusing Timeline makes the expected list read like the others in the file. I'm assuming Timeline is a vector of pairs that takes emplace_back(word, time) and compares with ==. Its use in the fixture, through timeline().back().second, points that way, but I still need to check how it is declared.

Turning the test into TEST_F(TimedNote, ...) means I rely on the fixture for three things. Its output must put a harmless platform back after I install the recorder, which is why the old test kept a RecordingOutput. Its clock must start at kStart, since the expected stamps are relative to it. And its control must be usable for OpenHandle and SetBPM. The first two are probably true, but I need to confirm them before deleting the local setup. I'll leave a comment at installPlatform saying who restores the platform. The closingNow handling and the call sequence stay as they are.

The namespaces also need sorting. Right now the anonymous namespace is closed after the first fixture tests, the straight-after test sits outside it, and then a new one is opened for StampRecorder. Once the stamp test is a fixture test too, nothing needs to be outside, so I'll keep one anonymous namespace around the whole file. That also keeps ANoteSentStraightAfterTheOneBeforeIsTimedFromThatNotesEnd inside it, which is harmless.

What the test must still pin down is unchanged. The note-on is stamped at the start of the note. The note-off is stamped at the written end: 1'000'000 for the first note at 60 BPM. The next note is stamped from that end, not from when it was sent. The zero-length note's two words come out unstamped, as -1. The note whose wait is cut short by closing gets its note-off stamped at the cut, 1'600'000. Any change in these stamps should fail the comparison.